Exporting a picture to PNG, SVG or PDF always happens at one pixel per logical unit, and every format is refused once a side passes 30000 pixels. A sharper PNG for print or a smaller thumbnail is not possible. A large SVG or PDF is turned away for no good reason. A PDF page can come out larger than PDF viewers accept. I want export to take a scale from 0.25 to 4. PNG should be bounded only by the memory its image takes, with an error that points to SVG, PDF or a scale that would fit. SVG should have no size limit. An oversized PDF should be shrunk to fit, with a notice instead of a refusal.

Today `exporterDessin` checks the requested width and height against two limits. The first is a per-side cap, `COTE_SORTIE_MAX`, which applies to every format. The second is a pixel count, `PIXELS_PNG_MAX`, which applies to PNG only. The drawing is then painted at identity. The PDF page is the pixel size times three quarters, rounded up to whole points. `detail::SupportImage` repeats the same two limits, and the copy path has its own pixel cap. The per-side cap is the real problem: it has nothing to do with SVG or PDF. For PNG, the thing that can actually fail is the memory of the `QImage`, and at 32 bits a pixel that is a byte count.

I'll replace those limits with three things. One is a byte budget for any picture held as an image, `OCTETS_IMAGE_MAX` at 2 GiB. Another is a cap on the PDF page side, `COTE_PAGE_PDF_MAX` at 14400 points, which is probably the usual viewer limit. The last is a scale range from 0.25 to 4. The copy image size and `SupportImage` will both be held to the same budget, so there is one rule instead of three. Scaling goes through the painter: `dessinerALEchelle` calls `painter.scale` before handing over the surface. The callback can then keep drawing in logical units, and `exporterDocument` only has to pass `echelle` and `avertissement` through. The other option was to make every callback compute its own mapping, and that would spread the scale through the drawing code.

The output size comes from `tailleSortie`. Each side is multiplied by the scale, rounded up, and kept at one pixel or more. It returns nothing when a side would overflow 32 bits or when the scale is not a positive finite number. I subtract 1e-9 before the ceiling so that floating-point noise does not add a pixel; for example, 0.25 × 400 has to stay 100. The scale check is written as `!(echelle >= MIN && echelle <= MAX)` so that NaN is rejected too. The French messages need decimal commas, which `nombreFrancais` provides. I also want the PNG error to be useful. It will give the pixel size and the memory in Mio, rounded up, next to the budget. It will then suggest the largest scale that fits: the current scale times the square root of the budget ratio, floored to two decimals. It makes that suggestion only when the result is still at least the minimum scale. Otherwise it just recommends SVG or PDF.

For PDF, refusing an oversized page would be a step backwards, because the content is vector and nothing is lost by shrinking it. `pagePdf` computes a reduction of min(1, max / longest side). Each side becomes whole points, rounded up with the same epsilon and clamped between 1 and the maximum. The drawing is then scaled by `echelle * reduction`. When the reduction is below 1, the optional `avertissement` reports the percentage, the page size and the cap, and the export still succeeds. The warning string is cleared at entry so that a caller reusing it never sees a stale message.

SVG gets the scaled size and view box and has no further limit. For PNG, the out-of-memory message now includes the dimensions, because that failure can still happen below the budget. Callers such as the command line or dialog that want a scale will probably need a look to pass it. The default arguments keep the current signatures working.

Tests should pin down several things. `tailleSortie` must give exact sizes (400 at 0.25 gives 100, and a tiny picture still gives one pixel) and must return nothing for non-positive sizes, NaN, infinity or overflow. Scales of 0.24 and 4.01 must be refused, and NaN with them. `pagePdf` must keep the reduction at 1 under the cap, and above it must produce a longest side of exactly 14400 with the other side in proportion. A PNG over budget must fail with the suggested scale in the message, and the same picture as SVG or PDF must succeed. A scaled PNG must have the expected dimensions.